A file's state in dirpull's plan, and so on d88info's page, reflects only the records that gave the file's data bytes. The directory record that holds the file's entry, with its name, start and size, is ignored. A file whose entry sits in a record with a status or deleted-data byte can therefore show as Ok, although those facts came from a doubtful record. Such a file should be Flagged, with the entry's record listed among its marked places, and the page should say where that record is. The damaged test container needs a case that shows this.

Today `note_flagged_places` walks the places a file's data covers and records those whose `SectorTrouble` marks are flagged. Nothing looks at the directory record the entry was read from. Every file on a disk trusts its name, start unit and size to that record. A deleted-data or status byte there therefore says as much about the file as one on a data sector, yet the file can come out Ok. Flagged already means "every byte from this disk, but something carries marks", so the entry's record fits inside that state and needs no new one.

The sector that holds entry `index` follows from the layout. Take the directory's first sector offset, add `index * kEntryBytes`, divide by the long sector size, and add the first sector number. The new test pins the result: entries 0 to 63 land in sector 3, then 64 to a sector through sectors 4 and 5, and 192 to 223 in sector 6. I classify that place the same way as data places, through the `classified` hook when one is set and otherwise `classify_sector`. So I fold that choice into one `place` helper rather than copying the ternary. The entry's place goes first in the flagged list, with a `holds_entry` bit so the page can tell it apart from data places. One more slot is needed, so `kMaxFilePlaces` grows by one. This happens only under `record_marks`, because dirpull tells no state and should not pay for the lookups.

I considered folding the directory check into the data walk. The walk, though, is gated on `run.source(...)` being the current disk, which concerns data bytes. The entry is this disk's own bytes, read whole, because the directory is complete or the run would have ended. A separate step before the outside check is cleaner. It also means Outside and Reserved entries still get the entry mark recorded.

The page's rows gain the record's track and sector next to `data-entry`, so a reader can find the place without doing the arithmetic.

In the fixture, I mark the directory's record of entries 0 to 63, track 37 sector 3 in this layout, with a deleted-data byte of 0x10 after the other damage is applied. I choose the deleted byte rather than a status byte so the record still reads and the directory stays complete. That keeps disk 0's run going and leaves disk 1's missing directory sector as the only place a run ends. All of disk 0's files sit in the first 64 entries, so every one of them gets the entry mark. The file with escaped name bytes on track 20 probably moves from Ok to Flagged. Files already Unread probably stay Unread, since Flagged requires every byte from this disk. The page tests' expected states and flagged lists need a look for that. I update the header comment to mention the damaged directory record, and I wrap the few overlong lines while I am in the file.

The tests should pin down four things. The record mapping at each boundary. Every disk-0 row carrying the directory's track and sector 3. The entry's record leading each flagged list with `holds_entry` set. And dirpull's run on disk 0 being unchanged by the mark.